Making the screen texture at start-up always sends the captured picture through gluBuild2DMipmaps, even when the picture is already a power-of-two size the card can take as it is. With the default 512 x 256 capture, that means an extra rescale and a full mipmap chain that nobody needs, on every start. When the capture's width and height are both powers of two and fit within the card's maximum texture size, upload it directly as level 0 only. Any other size must keep going through the mipmap builder so it still gets scaled to fit.

Today createScreenTexture binds a texture, sets the filters and texture environment, sets GL_UNPACK_ALIGNMENT to 1, and then always calls gluBuild2DMipmaps on the BGR buffer, after which the buffer is emptied and its memory released. gluBuild2DMipmaps rescales anything that is not a power of two, or that exceeds the implementation's limit, and then builds every level down to 1 x 1. For the default 512 x 256 capture none of that scaling is needed, so the extra work at start-up is pure overhead.

So I want a fast path. If both dimensions are powers of two and neither exceeds GL_MAX_TEXTURE_SIZE, I upload with a single glTexImage2D at level 0, internal format 3, GL_BGR_EXT, GL_UNSIGNED_BYTE, straight from the buffer's pixels. Otherwise I keep the gluBuild2DMipmaps call unchanged, because it already handles odd sizes and oversized pictures by scaling. I could always call glTexImage2D and scale myself, but that would duplicate what GLU does for the rare sizes. Asking glGetIntegerv for the limit on every call costs one query, and it keeps the direct upload within the card's reported maximum size. The query goes after the alignment setting and before the upload, so the rest of the call order stays as it is. I still need to check that the minification filter chosen from useLinear does not require mipmap levels. A level-0-only texture with a mipmapping min filter would be incomplete.

The edge cases follow from the comparison. "Within" means at most the limit, so 2048 against 2048 goes direct, while 4096 x 4096 against 2048 does not. A 1 x 1 picture and a 2048 x 1 strip count as powers of two. The power-of-two test must treat 1 as valid and must check each dimension on its own, so 256 x 300 falls back. A small limit such as 32 has to push a 64 x 64 picture back to the builder. The empty-picture path must still make no texture and issue no upload call of either kind.

The recording GL stub needs a glGetIntegerv that logs the call and answers GL_MAX_TEXTURE_SIZE from a settable value. That value is 2048 by default and is put back to 2048 by reset, and the function has to be exported like the others. The render-loop test currently expects one gluBuild2DMipmaps call, and should now expect one glTexImage2D and none from the builder, with the texture still made before the first glClear. A benchmark of scaleToCapture at 512 x 256 and 2048 x 2048 fits alongside this, since the scaling is part of the same start-up cost.

The tests should pin down that a non-power-of-two 6 x 2 still goes through the builder, with the limit query just before it. They should cover a table of sizes and limits that picks exactly one of the two uploads, and check that the exact glTexImage2D arguments are used. Whichever path is taken, the uploaded pointer has to be the buffer's own data, and the buffer must still end up empty with no capacity.